Command constructors such as the NIC EEPROM dump build their default output parameters, like the "fields:" key and the default field list, by concatenating std::string at runtime. The text is fixed at compile time from constant pieces. It should be built that way across commands, producing the same key and value text as today.

NicEepromDump's constructor wraps "fields:" in std::string and appends kRecordName to form the parameter key. It builds the default field list from kOffsetField, a comma and kValueField in the same way. Every piece is a constexpr char array or a literal, so the strings are constant, yet each construction allocates and concatenates. The project's frame/StaticText.h provides STATIC_TEXT, which joins constant pieces into one text at compile time. I include that header and pass the same pieces to STATIC_TEXT for both arguments. The result has to read exactly as before: "fields:" followed by the record name, and the two field names with a comma between them.

The same pattern recurs in the other NIC and vswitch commands. I convert them too, including the "header:" key in the security policy getter. Where the value is a plain literal, or is assembled in a loop as in the software list, only the key changes. I probably need to check that STATIC_TEXT's result converts implicitly to whatever SetDefaultOutputParameter accepts. A test should check that the default output parameters for this command have the same key and value strings as before.